Loading a time-series panel still reports its outcome through its own result struct, with a status enum and a message, and fills a panel passed in by pointer. The rest of the code reports outcomes as a typed expected value or failure, so the loading wrapper has to translate one form into the other. The panel reader should return the panel or a failure of the shared kinds, Refused, File or Cancelled, with the same messages as today. Callers and tests should read it like every other loader, and no empty panel should be left behind when loading fails.

Today readPanel clears *panel, builds a local Panel through a PeriodReader, and returns a LoadResult whose Status is one of Loaded, Refused, FileError or Cancelled. Only at the end does it move the local panel into the out-parameter. loadPanel then declares its own Panel, calls readPanel, and maps the status through kindOf into a FailureKind. That mapping exists only because the two error vocabularies differ. Even the "Loaded" case has to be handled in that switch, where it falls through to File. I want readPanel to return Expected<Panel> directly. Then loadPanel can just forward a failed result, and kindOf and the LoadResult struct in the header go away.

Inside the file, the local helpers refused() and cancelled() become Failure builders through failure(FailureKind::Refused, ...) and FailureKind::Cancelled. PeriodReader's steps return Status, which defaults to success and converts from a Failure, so every "return {LoadResult::Status::Loaded, QString()}" becomes a plain empty return. While I am changing these signatures, I am also splitting readHeadings. It does two unrelated checks: the indicator row against the first sheet, and the unit column with its unitOf mapping and the final check that no unit of the first sheet is missing. Those become two functions. The value-reading loop that sat at the end of read moves into its own function too, so read reads as a short sequence of checks. The messages themselves stay word for word.

The delicate part is how the per-sheet outcome combines with the outcome of readWorkbookSheets. readWorkbookSheets is to return a Status rather than fill a QString* error, and that change has to land alongside this one. In the visitor I keep the sheet's Status in a variable named checked and return bool(checked), so a refused sheet stops the pass. Afterwards I test checked first, whatever readWorkbookSheets returned. The old code only looked at the sheet result when readWorkbookSheets itself failed, so a sheet refusal depended on the reader reporting the stop as a failure. Checking it unconditionally keeps "the first failure in sheet order is the one reported". Only if every sheet passed do I look at the workbook status. A cancelled progress yields the cancellation failure, and anything else becomes a File failure carrying the reader's message.

countPeriods also calls readWorkbookSheets. It used to return -1 only when the call failed with a non-empty error, because its visitor stops early once atMost is reached. With a Status result I return -1 on any failure. That is right only if readWorkbookSheets treats a visitor that stops early as success and not as an error. I still need to confirm that in its implementation, or countPeriods would start reporting -1 for workbooks with many sheets.

The constant-indicator refusal after the pass stays as it is. On success I return the local panel and hand over sheetNames only then, so a failure never leaves a half-filled panel or sheet list. In loadPanel the panel is now a reference into the Expected, and the structure is attached to that reference before the Expected is returned.

In the tests, examplePanel and structureSheetIsNoPeriod should read the panel from the Expected and print failureMessage on failure. refusedPanels should compare failureMessage against the expected text. On success it should check that there are two periods, and on refusal that the kind is Refused, which replaces the old check that the panel was left empty. openWorkbookSheet's missing-sheet check can compare failureMessage directly.